The journal records settings, alarms and the start and stop of each run, but nothing lets anyone check later that a day of the data log is still as it was written. Each day of the log should be sealed in the journal just after its midnight, and the day so far at every stop, with its lines, byte range and SHA-256.

The sealing logic, a clock that seals the previous day just after midnight and can seal today on demand, can be built and tested against a journal on its own. The app still has to own one and drive it. In start_alarms the journal, port state and alarm_record are set up. That is where I create the sealer: it takes the journal, the data log path built from window_->seams().work_dir and rules::datalog::log_file_name, and the same seams().clock. Using that clock keeps the midnight timing under the tests' fake clock rather than the wall clock. The member goes after the journal-related members, with a note that it writes to the journal, so it is destroyed before the journal it uses.

In end() the order matters. The stop line with the settings snapshot is written first, then today is sealed, then the journal closes with its 2-second limit. Hashing a huge log can take a while, and a slow seal must not cost the stop its line. seals_ is used inside the journal_ check. Since it is made right after the journal in start_alarms, it should always be set there, but I should confirm nothing can return between the two. The journal test covers the core behaviour: the day before sealed just after midnight without the new day's line, line numbers carried on by a second run, and the partial day sealed at stop. Each seal's hash must match its byte slice.